If the user interrupts while the input is being measured, the checked patch path does not reliably stop. It can still go on to ask about replacing the output, or leave a partly written output behind. An interrupt should always discard the pending output and end the run.

Right now `accepted` is computed one of two ways. If the job measured and no interrupt is pending, it comes from `accept_input`. Otherwise it comes from `report_measure`. Interruption is checked only there and again inside the failure branch. If the measurement succeeded but an interrupt arrived, `report_measure` probably returns success for a MEASURED job. The flow can then reach `ask_before_replacing` and carry on writing even though the user asked to stop. The failure branch also has to guard `platform_discard_output` with a handle check and call `platform_end_by_interruption` itself. That spreads interrupt handling across two places.

I'd rather deal with the interrupt first, before matching. On an interrupt I drop the pending output through one helper that also ends the run. Then the rest reads as a plain chain: report the measure, accept the input, check that the match equals `form`, ask before replacing. Any failure discards the output. For that to work, `platform_discard_output` must tolerate a handle of -1, and that still needs a look. A test should interrupt after a successful measurement and check that no output remains and no replace prompt appears.